The link history keeps every lost link of every complete query forever, so the journal grows without bound. Users want a setting in the settings file's [History] section that says how many of a site's latest complete queries keep their lost links, with the default keeping all of them.

Globals carries what InitGlobals reads from the settings file: endpoints, lookups and paths. The history recorder runs on its own thread and builds a LinkHistory with no limit, so nothing trims old link_seen rows. LinkHistory now takes a queriesKept count, where 0 means all. RecordLinkHistory passes it on, with kAllQueriesKept as the default. The limit has to come from somewhere the recorder thread can read. Globals is already captured through globals_. The value is read once at startup and never changes after that, so the thread can read it without a lock.

So I add historyQueriesKept to Globals. It defaults to kAllQueriesKept, which lives in store/link_history.h, so this header includes that one. InitGlobals fills it from ReadQueriesKept. HistoryController passes globals_.historyQueriesKept into RecordLinkHistory. Tests should check that the kept queries' lost lists stay whole and that links last seen before the kept queries are dropped.